When Settings.ini remembers a frequency range that the remembered model does not have (for example "400-", "999-1000" or "470-400"), the program starts with a range the model cannot use. It should fall back to the model's first range instead. It should also tell the user which settings file, which range and which model were involved, so the bad entry can be found and fixed.

The catalog header can already list a model's ranges through RangeEntries, which gives each range's "%d-%d" text and band code. It cannot yet answer the simpler question of whether a given range string is exactly one of them. Start-up and the command line both need that check, so I am declaring IsRangeOfModel next to RangeEntries. It compares exact text and builds on RangeEntries, so the rule lives in one place. I prefer exact string equality over parsing the bounds. A reversed pair like "470-400" or a half-written "400-" must fail rather than be repaired.

I also need a message number for the notice. I am adding kRememberedRangeReplaced, 1288, to CatalogMessage, documented with its four %s values: settings path, bad range, model, and the first range. The language file needs that text. In CMainFrame::StartUp, the range should only be replaced when the model has ranges at all. The notice should come after any language-problem warning. Tests should check that a valid range gives no notice. For each bad range, they should check that the first range "136-174" is set, that the first New loads its default set, and that exactly one prompt with the filled message appears.